Short runs in `FillRun`, those with fewer pixels than fit in one 16-byte block, are still written one pixel at a time. Long runs already use whole-block stores. Runs are mostly short, since brick faces are a few dozen pixels wide, so this slow path is hit often. Short runs should be filled with a few wide stores instead. The bytes written must stay exactly the same: the same pixels, and nothing past the end of the run.

Today `FillRun` sets `perBlock` to 16 / sizeof(Pixel). For longer runs it fills a block array with p, stores 16 bytes at a time, and finishes with one 16-byte store at the last block, which overlaps the one before it. When count is below `perBlock` it returns early and memcpys each pixel separately. I want the short case to follow the same overlapping idea. I build the block first and compute the run length in bytes. If that length is at least 8, I store 8 bytes at the start and 8 bytes ending at the run's end. If it is at least 4, I do the same with 4-byte stores. Otherwise I store a single pixel. Every byte of the block holds the same repeated pixel, so the overlapping middle is rewritten with what is already there. The long path then takes `lastBlock` as at + bytes − 16, which is the same position as before when the pixel size divides 16.

Edge cases: a count of 0 writes nothing. The 2-byte case mentioned in the comment has no branch of its own. Below 4 bytes only one pixel is stored, so 1-byte pixels with counts of 2 or 3 still need a look. A test should sweep every count from 0 up past `perBlock` for each pixel type in use. It should check the exact bytes written and that a guard byte on each side of the run is left untouched.